The simulated headset always describes its display the same way: it is named TVR-Zeph2 and sits at desktop x 1920. A client that places or finds its window by the headset display, such as the configuration tool's in-headset view, can therefore only be tried against that one layout. I want to choose the display's name and desktop x position when starting the service, with --display-name TEXT and --desktop-x N. When these are not given, the current values stay the defaults. Bad input should be refused with a clear message, the same way the other options are.

At the moment SimulatedHmd() fills a TAV::HMDInfo with fixed values, including DisplayName "TVR-Zeph2" and DesktopX 1920. HmdGetHmdInfo streams that description through StreamHMDInfo whenever the requested id matches NetId. Nothing on the command line can change these two fields. The other settings already come through Options and ParseOptions, so the natural home for these is there too. I will add DisplayName and DesktopX to Options, defaulting to the current literals so nothing changes when the flags are absent. SimulatedHmd will then take the Options, and HmdGetHmdInfo will pass Opts. I prefer this to changing the returned info after the call, because everything that builds the description stays in one place.

DisplayName in HMDInfo is set from o.DisplayName.c_str(). The pointer is only good while the Options string lives. The service's Opts probably outlives each HmdGetHmdInfo call, and the info is streamed right away, so that should hold, but it is worth checking that Opts is a member and not a copy that goes away. For parsing, --display-name follows the --segment-prefix pattern and refuses a missing or empty text with "--display-name needs a text". --desktop-x uses ParseNumber with bounds of -100000 and 100000, so negative positions, such as a display left of the main one, are allowed. A missing or non-numeric value gives "--desktop-x needs a number". Both options consume their argument with ++i. The Usage text also needs two new lines naming the defaults.

A test should start the service with no flags and confirm that the streamed HMD info still has TVR-Zeph2 and 1920. It should then pass both flags, including a negative x, and confirm that the values come back. Finally, it should check that an empty name, a missing number and an out-of-range number each make ParseOptions fail with the matching message.